When one face layer of the dial gauge keeps changing, every repaint rebuilds the whole face base from all seven face layers: disc, ring, rim, sections, scale, arc and box. This happens even though the layers beneath the changed one are identical to last time. Typical cases are a property being animated, or a user trying colours one after another. I would like those repeated changes to cost only the work from the changed layer upward. The painted result must stay pixel-identical to a straight paint, at any device pixel ratio.

Today PaintCached refreshes each face layer and, if any of them was rebuilt, calls ComposeFaceBase. That function walks all seven face layers in order and composes every non-empty one into m_faceBase. The layer cache already avoids rebuilding unchanged layers. The composition itself is still paid in full, though, and the layers below the lowest changed one always produce the same intermediate image. So in PaintCached I will record the first face layer that Refresh reports as changed and pass it to ComposeFaceBase as lowest.

Inside ComposeFaceBase I will keep a second image, m_below, tagged with m_belowLayer, which is the layer it stops beneath. If m_belowLayer equals lowest and the sizes still match, I copy m_below into m_faceBase and compose only from lowest upward. Otherwise I clear the tag, compose from the bottom, and snapshot m_faceBase just before reaching lowest. I only take that snapshot when something has already been composed; if nothing has, there is nothing worth keeping. If Ensure leaves m_below null, I skip the snapshot, so the tag stays cleared. The snapshot is taken before the empty-layer check, so an empty changed layer still gets one. I prefer this to keeping one snapshot per layer, which would cost a full-size image for each. A single snapshot covers the common case of the same layer changing again and again. Whenever the lowest changed layer moves, up or down, the tag mismatches and the composition is rebuilt from scratch. That keeps the snapshot honest. invalidate must also reset m_belowLayer, and the header needs the new members and the new signature.

A test should run a sequence of changes and compare each paint with a straight paint at ratios 1 and 2. It should repeat the same layer, change the disc and ring below it in between, change the arc above it, then change ticks and arc together, and finally the arc alone.